A fax today carries only its cover and the typed document. There is no way to send a PDF, PostScript, image, TIFF, text or RTF file along with it. Users want to attach such files in the fax editor. Their pages should follow the document pages, at the same resolution as the rest of the fax. An attached file should survive Edit and Clone even after the original moves. A file that cannot be converted should stop the fax with a message that names it. In that case nothing may be sent and no page files may be left behind.

Right now the rendering path builds a fax only from the cover and the document's rich text. CreateFaxFile renders the editor's text into pages and packs them into an OFA file. The document memo holds nothing but RTF, so there is nowhere to record an attached file. The converter can already read PDFs through a document reader (TFxFaxConverter with MakeDocumentReader and idPdf). The missing pieces are persistence and wiring, not a new conversion path.

I want the attachment list to travel with the document rather than in a new table column. One option is an ignorable RTF destination group. Readers skip it, so the text read back is unchanged, and Edit and Clone copy the memo, which should carry the list along without changes there, though I still need to check. SaveRichTextWithAttachments saves the editor to the scratch RTF, then splices the list in with RtfWithAttachments. LoadAttachments reads the list back with AttachmentsOfRtf. Each file is first copied into the program folder through KeepAttachmentCopy, so a moved original does not break the fax. If the copy fails, the original path is stored as a fallback.

In rendering, ConvertAttachment turns each stored entry into pages appended after the document's pages. If any conversion fails, the whole fax is refused with an exception whose text begins "The attached file "<name>" cannot be converted: " and contains "Nothing was sent.". Before the exception is thrown, every page file produced so far must be removed. A fax with an empty document and one attachment should still produce a file. In that case its pages are just the attachment's pages.

Several edge cases need care. Names can contain spaces, braces, semicolons and backslashes, so the RTF group must escape them and round-trip them exactly. Writing the list twice must replace the group, not add another one. An empty list must remove the group completely, giving back the original RTF byte for byte. A missing file and a corrupt PDF should both take the refusal path. The fax editor needs an attach button, a remove button and a list under the document page. It should also refuse files the converter cannot read, but that lives in another file.

The tests in this file should pin several things down. A two-page PDF is made with Ghostscript from a small PostScript program, and the tests are built on it. With a document plus the attachment, the fax has three pages and PageCount is 3. The stored entry should be a kept copy whose bytes equal the PDF's. Pages 2 and 3 should match, BMP byte for byte via the unpacker with auto-scaling off, the PDF converted alone at frHigh. Those two pages should also differ from each other and from the document page. An attachment alone should give ORV_1.OFA with two pages.

For both a broken PDF and a missing one, the tests should check the exception text and that no ORVAX or ORV_ files remain in the folder. A separate test should cover the RTF group directly: round-trip, replacement, removal, and that the rich-text loader reads the same plain text with or without the group.